The test helper that fills in the goods-writer procedure's inputs is one long run of near-identical setter calls, about fifty of them. Values that are the same for every product sit mixed in with the few that come from the product, so a reader cannot easily see what actually changes per row. Adding or checking a constant input also means copying yet another line. I want the constant inputs kept together in one compact place, apart from the per-product ones. Every parameter must still get exactly the value and type it gets today.

Right now SetInputs in this test file calls sp.Param(name) once for every input of the stored procedure, using SetInteger, SetFloat or SetString. Only about a dozen of those calls read from the Product: the code, code_key, name, the four prices, sww, stock, purchase, group, unit and min_stock. The rest are literals such as AIDSYSTEM 7, AVAT "23%" and ADODATKOWEOPCJE 127. Because everything sits in the procedure's parameter order, the constants break up the product fields and the function is much longer than what it really does.

I plan to move the constants into a file-level table of name and value pairs. SetInputs then loops over that table first and afterwards sets the product-driven parameters by name. The table holds fb::Value entries and the loop calls Set(value), so one call can send an integer, a float or a string. I still need to check that fb::Value and a matching Set on the parameter exist and do what I expect. If they do not, they have to be added alongside this change. Set has to dispatch to the same typed setter each explicit call used before. Otherwise the wire types could drift away from what the real writer sends.

I could keep three tables, one each for integers, floats and strings, and use the existing typed setters. That works, but it splits one list of inputs into three and pulls apart entries that belong together. A single table of variant values reads like the procedure's own input list. Another option is a helper that takes the Product and returns every input, but that mixes the two kinds again, which is what I want to get rid of.

The main risks are in the literals. Each float input has to be written as a double, like 0.0 or 127.0, and not as a bare 0. A bare 0 would become an integer value and go through SetInteger where SetFloat was used before. So ACENA4, AMASA, the three size inputs, AWSPOLCZYNNIK, ADODATKOWEOPCJE and AMAXRABATPROC all need the decimal point. The empty strings for AKOD, AKODTOWARU, APODGRUPA and AMODYFIKATOR are a classic trap for variant types. A const char* can convert to bool ahead of std::string, so I need to confirm fb::Value turns a string literal into a string alternative. The negative defaults, -1 for AEXXID, AIDFORMULY, AIDFORMULYGWAR and AIDRODZAJ, must stay integers.

Setting order changes: all constants now go before the per-product fields. Parameters are looked up by name and each one is set only once, so the order should not matter. I will also check that no name ends up both in the table and in the per-row code, and that none is lost. The old version set each input exactly once, and the new one must cover the same set. I need <utility> for std::pair. The comment above SetInputs should say it sets the per-row values, and the table gets its own comment.

For tests, the existing tests that run the procedure through this helper should pass unchanged, since the values sent are the same. It would help to have a check that the float entries reach the procedure as floats and the empty strings as strings, for example by reading back a row's stored columns. Another useful check is that a missing name in the table fails loudly through Param rather than being skipped without notice.